When a control has a font colour set, it still shows that colour after it is disabled. A disabled label, edit or button then looks the same as an enabled one, so users cannot tell it is unavailable. Disabled controls should show the style's usual greyed text and still keep their custom colour while enabled.

Right now Peer::PushFont applies the font, converts f.Color with ToQColor, and writes that colour into WindowText, Text and ButtonText using the QPalette::setColor overload that has no group argument. That overload sets the role in every colour group, Disabled included. So once a control is disabled, Qt still draws it with the custom colour and the style's greyed text never shows. The fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the style already gives it. I could pick a lighter shade for Disabled myself, but that would fight the platform style, so leaving that group untouched is simpler and matches what a disabled control normally looks like.

Font handling does not change. One open question: other places that write palette colours, such as a background colour, may still set all groups, and they need a separate look. A test should set a font colour, disable the widget, and check that the palette's Disabled text colour differs from the custom colour while Active and Inactive still match it.